The launcher tests for the CPU, CUDA and OpenCL backends each carry their own copy of the same checks. One is the check that a thread's launcher is idle between launches: no explicit block, and block and extent all zero. The other is the check that at verbosity 4 every phase writes one timing line, in order, in the fixed format. The copies have already drifted apart. The CPU test checks backend, device and kernel name on every line, while the OpenCL test checks only the phase. I want one shared definition of both checks, so that every backend is held to the same standard and any change to the log format is made in one place.

In the CPU launcher test, `expect_idle` reads `thread_settings().cpu.launcher` and asserts five fields: `explicitBlock` is false, and `blockX`, `blockY`, `extentX` and `extentY` are all zero. The CUDA and OpenCL fixtures do the same against their own `LauncherState`. For the verbosity-four test, the CPU file keeps a file-level regex, `kTimingLine`. It captures the elapsed time (either `<0.00001` or a number with six decimals), the backend, the device, the phase and the kernel. It then compares the captures with "CPU", "0", each expected phase and `kName`. The OpenCL copy puts the backend, device and kernel straight into its pattern and checks only the phase. The CUDA copy appears to follow the OpenCL style. Three near-identical copies are how the drift happened.

My fix is a shared header, `launcher_test_support.h`, in the `launcher_test` namespace, which seems to be where `add_step` already lives. It holds two helpers. `expect_idle(const LauncherState&)` takes the state itself, so each fixture stays a one-liner passing in its own backend's launcher. `expect_timing_lines` takes the written lines, a "backend device" label such as "CPU 0" or "OpenCL 0", the kernel name, and the ordered phases. Passing the label as one string fits the log format, which prints the two together inside the brackets. I prefer this to a helper that parses backend and device separately; the callers would only rebuild the same string. The phase list stays with each caller because the backends differ. The CPU has "transform tuple" first. OpenCL has "compile kernel" and no transform.

The helper has to keep the stricter behaviour. It must assert the line count before indexing, use a full `regex_match` rather than a search, show the offending line on failure, and check the phase, label and kernel on every line. Once both fixtures call the helper, the CPU file no longer uses `kTimingLine` and it can go. The `<regex>` include then probably belongs only in the shared header; the OpenCL and CUDA files drop it. The CUDA fixture is also moving to a shared device helper, but that change is separate from this file.

There is no new behaviour under test, only the same assertions in one place. I'll run the launcher tests on all three backends. They should pass as before. OpenCL and CUDA now also check the kernel name through a capture rather than a literal, which ought to behave the same.